The PNG helper can only save an image to a file path. Exporters that build documents in memory, such as rich-text output that embeds pictures, need the PNG bytes themselves and should get a clear "no result" when encoding fails.

Today the only entry point here is `write(const QImage&, const std::filesystem::path&)`. It returns false for a null image and otherwise calls `QImage::save` with a filename and "PNG". An in-memory consumer, probably the RTF writer that embeds images, would have to write to a temporary file and read it back. That is clumsy and it fails on filesystem trouble that has nothing to do with encoding. What I want is a byte result. I will return `std::optional<QByteArray>` and not a bool with an out-parameter. That way callers cannot use a half-filled buffer, and it matches how the rest of the code passes optional data around.

For the implementation, a `QBuffer` wrapped around a local `QByteArray` and opened `WriteOnly` lets `QImage::save(QIODevice*, "PNG")` write straight into memory. The edge cases to cover are a null image, a failed save, and a save that succeeds but leaves the buffer empty. All three give `std::nullopt`. The file must now include `<QBuffer>`. Tests should check three things: a valid image encodes to bytes that decode back to the same size, the bytes start with the PNG signature, and a null `QImage` yields no value.